The prompts source still has one-line function bodies such as `void Install(Service* service) { g_current = service; }`, while the rest of the project is moving to one consistent formatting style. I want the short wrappers put in the project's layout so formatter runs leave the file unchanged and future diffs stay clean. Behaviour must not change.

Right now Install, Current, ShowMessage, ShowError, Confirm and one ShowGeneralError overload in the prompts implementation are each written on a single line. Neighbouring functions like WarningYesNo and the other ShowGeneralError overload already use the braced multi-line form. The file mixes both styles, so running the formatter with the project configuration would probably rewrite it anyway. The other files being reformatted alongside it point to a settings change that forbids short functions on one line and aligns trailing comments with less padding.

I only change the layout, never the bodies. Current still falls back to g_console when g_current is null. Confirm still compares against Answer::Yes. ShowGeneralError(QString) still forwards to ShowError. I leave the Caption switch and the exception overload as they are, because they already match the style. No new test is needed. The existing prompt tests, such as the scripted-prompt service checks, should pass unchanged, which confirms that the behaviour is the same.